Java's PKCS#11 provider refuses a key whose size lies outside the range a mechanism reports, so signing through our token can fail in Java clients when slots hold keys of different sizes. Each slot's mechanism information should report a key-size range that includes the size of that slot's own private key, and every listed mechanism should be marked as able to sign. This needs to hold per token, for example one with a 2048-bit key next to one with a 3072-bit key.

The mechanism info has to agree with the key each token actually carries, not with some single size shared by all slots. I still need to look at how C_GetMechanismInfo fills ulMinKeySize and ulMaxKeySize today. It probably either uses a fixed range or one that is not tied to the slot's key, which is what would trip Java's check with a 3072-bit key. Whatever the fix is, the range must be worked out per slot from that token's key.

The test should register two tokens, one made with a 2048-bit certificate and one with a 3072-bit certificate, and confirm that two slots appear. For each slot it opens a session, finds the CKO_PRIVATE_KEY object and reads CKA_MODULUS_BITS. That value must be exactly a CK_ULONG in size, so I assert that before copying it out. Reading the key's own attribute keeps the test honest: it compares the mechanism range against what the token reports, not against a number typed into the test. The test then asks C_GetMechanismList for up to eight mechanisms and walks the returned count with std::span, which needs the span header. For each mechanism it checks that ulMinKeySize is at most the key size, ulMaxKeySize is at least it, and CKF_SIGN is set. If the list ever grows past eight, the list call would fail the assertion rather than pass silently.

Separately, the PEM writing that one fixture does by hand is becoming a shared writeCertificatePem helper next to makeCertificate, so that fixture can drop its direct OpenSSL includes.